The memory board can't be used with a screen reader. Readers get no cards to move between and nothing to press, and they aren't told when a pair is found, the tries line changes, or the keyboard frame moves. Blind players need the cards exposed by place or face, pressable like a click, with changes announced, and keyboard focus kept on the cards through a new game or the pause after a pair.

Today BoardWindow::changed only repaints. It clears the background on ChangeBackground, calls update() for captions or background changes, and forwards ChangeCards to panel_->boardChanged(). Nothing tells an accessibility layer what happened. I plan to create an accessibility object once in the constructor, after the panel, and have the window tell it about caption changes, since the tries line is a caption drawn at labelRect. That means labelRect has to become public. The panel handles card, board, frame and focus notifications itself, and columns() must be public so names can give row and column. A found pair gets announced after imgPiece_Click, because nothing repaints there.

There is also a focus gap. Hiding or disabling the panel, for a new game or the pause after a pair, takes focus from it, and it doesn't come back. At the end of changed() I give focus back to the panel when it is visible and enabled and the window has no focus widget or only itself. I keep that condition narrow so the panel never steals focus from another child. The test should pin down several things: eight children on a 2×4 board, a covered card's place name, pressAction on a pair giving the "gefunden" name, the tries label reading "Versuche: 1", and the Right key moving the focus child.